The old import tests in the tool suite still check the resume-file workflow: a failures file, and rows reported as skipped or not sent. Import is now sync without deletes and keeps its state in a ledger, so that workflow is going away. Those tests would go with it, and three behaviours that still matter would then have no test. First, every roster row is checked and reported with its line number. Second, sync reads a roster from stdin and survives its stdout being closed early. Third, a service that stops answering part-way is reported, and the unsent work is listed. The sync suite needs tests for all three.

The tool suite's test of row classification is built around the resume file, and its helpers RowsByLine and Persons live there. The statuses it relies on, NotSent and Skipped, along with StatusFromName, are being dropped from the output code. Import is now a sync that the ledger resumes. I am deleting that test and those helpers from the tool suite, and its usage cases now expect things like "the ledger remembers" and "given twice". The coverage has to be rebuilt in the sync test file on top of its Roster and Ctl helpers. Persons is used there too, so it probably needs to be defined there. That still needs a look.

For classification I reuse the old roster's shapes and renumber them. The header has stray spaces and capital letters. There are two good rows, one with a photo under photos/ and one with a quoted comma in the name. The bad rows are a row that is too short, a quote that never closes, a repeated certnum, an empty certnum, bytes that are not UTF-8, a tab in the name, and a photo path that does not exist. The last row is a person the terminal already holds. Sync with bad rows should exit 3.

I can't key the outcomes only by line number, as RowsByLine did. The held person produces two reports for one line: the add comes back held under --held-code 101, and then an update brings the record into line. A map keyed by line would keep only one of them. So I parse each --json line with a small field extractor and key it by "line action". Bad rows carry no action, so their key ends in a space.

Setting up the held person takes care. C-9 has to be on the terminal but unknown to the run's ledger. Otherwise sync would plan an update directly instead of trying an add. I seed it with a separate sync against another ledger file, other.db, and check that this run exits 0. Afterwards I assert that the terminal record for C-9 contains "Held", and that C-1's facepic is non-empty, which proves the photo row really sent its image.

The stdin test feeds the roster through "-" and pipes stdout into head -1 under bash with pipefail, so the tool's own exit code is what comes back. The roster is thirty persons plus one repeated certnum. The exit should still be 3 because of that repeat, not a death from the broken pipe. All thirty persons must still reach T1, so a closed stdout cannot be allowed to cut the run short.

For a service that goes away, I delay every adduser by 30 ms, for up to 1000 requests. A second thread stops the simulator after 700 ms while sync runs with --jobs 1 and --wait 1, which leaves sixty persons only partly sent. I join the thread before making any assertion. The run should exit 1. Stderr should say the service "could not be reached", and stdout should still name the rows as "not sent", so that nothing vanishes silently. The wording is checked loosely on purpose, because I am removing the NotSent status and its "not sent:" prefix from the output code. These tests need <map> and <thread>.